With around a million planes loaded, adding one more plane can make the whole plane list move to new memory. That makes each addition slow and briefly needs twice the memory. Growing the plane count should leave room for later planes, so an addition moves nothing.

Today setPlaneCount clamps n at zero and calls plane.resize(n + 1). When that exceeds capacity, the vector's own growth policy reallocates and copies every aPlane record. At large counts the growth is uneven and pays a full copy. The large-allocation helper reserveLarge, whose pages are only backed once written, isn't used on this path. My fix applies only when size exceeds capacity. I reserve planeRoom(size), which is size plus a quarter plus 16, in a fresh vector through reserveLarge. I copy the existing records over, swap the vectors, then resize. Untouched room costs no memory, so the generous headroom is cheap. Shrinking and same-capacity resizes still don't reallocate.

planeRoom goes into the header so other code can reserve the same headroom. fitCapacity in the memory header gains an optional room argument so that code can use it; its callers still need checking. A test should pin down that after growing to a large count, appending one plane keeps plane.data() unchanged. It should also check that existing records survive growth, new records are zero, and negative n gives one record and nPlanes 0.